The back buffer is moving so that the device can draw straight into the window's default framebuffer when the sizes and formats fit. That framebuffer may carry a depth buffer the application never asked for. Today the depth test turns on whenever D3DRS_ZENABLE is set, whether or not the device has a depth buffer. A device created without automatic depth would then depth-test against the window's leftover depth. Depth testing should follow the back buffer the device actually asked for.

Right now `Pipeline::Prepare` takes only the render target's height, which `ApplyViewport` uses to flip Direct3D's top-left viewport origin to GL's bottom-left. `ApplyRaster` enables `GL_DEPTH_TEST` purely from `render[D3DRS_ZENABLE] != D3DZB_FALSE`. With a framebuffer object that had no depth renderbuffer, that was harmless, because GL ignores the depth test when no depth attachment exists. Once the back buffer can be the window's own framebuffer, a depth buffer may be there anyway, so the GL state has to reflect what the device asked for, not what the framebuffer carries.

I'll group what Prepare needs to know about the target into a small struct holding `height` and `depth`, rather than add another loose parameter. That keeps the signature from growing each time the target gains a property. `ApplyRaster` takes the depth flag and ANDs it into the depth-test enable. `DepthMask` and `DepthFunc` can stay as they are, since they do nothing with the test off. `GlDevice::PrepareDraw` builds the struct from `backBuffer_.Height()` and `backBuffer_.HasDepth()`.

One edge case: the raster state only reapplies under `kDirtyRaster`. A Reset that changes `EnableAutoDepthStencil` therefore probably needs to mark raster dirty, which is still worth a look.

A test should draw with ZENABLE on and no auto depth-stencil into a window that has depth bits, and check that nothing is depth-rejected. It should also check that depth testing still works when depth was requested.